Tests that show the main window start the update check about a second later, aimed at whatever server is configured. That means a test run can try to reach an outside machine, then hang or pass or fail depending on the network. The test binary should never contact anything except the loopback address. Any outward request should fail at once, while local test servers keep working.

The test main sets up QtWebEngine flags, registers schemes, creates the application and runs gtest. Nothing stops network access. The main window's Timer2 fires the automatic update check once the window is shown. Tests that don't care about updates still show the window, so the check goes to the configured base address, which may be a real host. The new update-check tests point BaseAddress at a local HTTP server and only need loopback. A per-test guard would be easy to forget, so I prefer one application-wide proxy factory installed right after the application is created.

The factory returns NoProxy for loopback traffic. That covers a TcpServer query, an empty peer host, "localhost", and any address that QHostAddress says is loopback. Every other host is routed to an HTTP proxy at 127.0.0.1 port 9, which is probably closed, so the connection is refused immediately instead of waiting for a timeout. The automatic check's callback then sees a failed fetch and shows nothing, so other tests should not be disturbed. Tests should pin two things: a local server at server.url() is still reached, and a fetch to an outside host ends quickly as not fetched.